Checking each name of a zone against the difference between two zone indexes is slower than it should be. For every name, the lookup runs a binary search over the sorted hashes that exist only in the old zone or only in the new one. Nearly every name is in neither list, so that work almost always finds nothing. The wanted outcome is that lookups of absent hashes become very cheap, with unchanged answers and modest extra memory.

Today `ZoneDiff` keeps `m_onlyOld` and `m_onlyNew` as plain sorted vectors of quint64, capped at `kLimit`. `onlyInOld`/`onlyInNew` call a static `contains` that does `std::binary_search`. That costs about log2(n) scattered reads per query, and since nearly every name asked about is absent, that cost is paid on almost every name. I'll wrap each side in a small `Side` struct that holds the sorted vector plus a bitmap keyed by the top bits of each hash. Once `compute` has filled the vectors, `index()` sizes the bitmap to at least 8 bits per hash, from 64 bits up to 2^27 bits (16 MiB). It then sets the bit for `h >> shift`. `contains` checks that one bit first and only falls back to the binary search when the bit is set. The hashes are uniform, so the top bits spread well and the false-positive rate stays low. A hash set would also work, but it would duplicate storage, while the sorted vector is already there and stays the exact check.

There are edge cases. An empty side still gets a 64-bit bitmap with shift 58, so `contains` never indexes an empty vector. The default `shift = 63` with empty `bits` would read out of range if `contains` ran before `index()`, so `compute` must index both sides even on early paths. It probably needs a look whether the failure returns leave sides queried. Resetting now assigns `Side()` instead of `clear()`. Tests should pin down that present hashes, absent hashes, empty sides and sides near `kLimit` all give the same answers as before.